Several test files each carry their own copy of the fixture that loads the sample cache under the sample time zone (a temp folder, a copy of the cache, a loaded store). The UI test files likewise repeat their application, screenshot-folder and child-lookup helpers. The copies drift and add noise, so each should exist once and be shared.

In this file, SampleFixture derives from ::testing::Test. It holds a ScopedTimeZone set to kSampleTimeZone, a TempFolder, a LoadedStore and a raw store pointer. Its SetUp copies the sample cache into the folder and loads it. SampleYearIndex in another test file repeats the same members and SetUp line for line. I am moving all of that into a shared testsupport::SampleCacheTest base in a support header. SampleFixture then derives from it and keeps only its item-by-title lookup, which reads the inherited store. SampleYearIndex overrides SetUp, so it must call SampleCacheTest::SetUp() before its ASSERT on the item count. The time_zone include can go here, but only if the shared header now brings in the zone itself.

The UI tests have the same problem. Each defines application and screenshotFolder, and one also defines a child<T> template, and the UI support header already provides application and screenshotFolder. I am adding child there, taking a QObject so it also works on non-widget parents, and turning the local copies into using-declarations. The tests should behave exactly as before: same time zone, same store, same item count. So the existing suites passing is the check; no new test is needed.